The vCard parser cannot tell a card that closes with END:VCARD from one that breaks off partway, so a file that is cut short still yields a person, possibly with a truncated last value. Each parsed card should say whether it was properly ended, so importers can refuse unfinished cards.

Today the card splitter gives each card its properties and nothing more. A card that runs to the end of the input without an END line looks the same as a complete one, and so does the outer card when a nested AGENT card closes inside it. The person reader above it can then only report "a person" or "no card". It needs a third answer, unfinished, which leaves the Person untouched. For that it needs the splitter to record, per card, whether its own END arrived. A per-card boolean is the smallest thing that carries this. Trying to infer it later from the properties would not work, because a missing final value is indistinguishable from a cut one.

In the splitter tests I want to pin down two things. In the mixed input with a nested agent and stray text, the first two cards are ended and the third ("Three without end") is not. In the malformed-input case, the one card that survives is ended. The reader's own tests cover the other cases: cut mid-value, cut before the final character, agent-only ends, and a whole card with no trailing line break.